When `hac manager` gets no answer from the browser within --timeout, it leaves its request sitting in the request queue and exits at once with status 3. The remaining commands never run. A browser that starts later then serves a stale request, and the user has to run 'hac queues --purge' to clear it. The client library can now bound each query itself and take back a request the browser has not taken yet. The tool should use that so a timed-out command leaves the queue clean and the other commands still run. The exit status should still be 3 when any command timed out. The help and status texts should also match the library's own wording, including the new timed-out status.

Today `run_prepared` hands each command's call to `run_with_timeout`, a helper that starts a worker thread and waits on a condition variable for up to `g_timeout_seconds`. If the wait runs out, the worker is detached while it is still blocked inside the library. The tool prints a timeout record whose hint points at 'hac queues --purge' and calls `finish(EXIT_NO_ANSWER)`. This ends the process in the middle of the command list. It has to end the process, because a detached thread still holds the library's call. The request it sent stays in the queue, because nothing in the tool can withdraw it.

The library now enforces a query time limit of its own, set with `Vetu_HAC_Client_SetQueryTimeout`, and reports `VETU_ERR_TIMED_OUT` (-6) when the limit is reached. If the browser had not yet taken the request, the library takes it back off the queue. If the browser had taken it, a late answer is thrown away. That makes the thread wrapper unnecessary. I will call the command directly under `g_call_mutex`, read the status from the record, and if it is the timed-out status, print the timeout record and return `EXIT_NO_ANSWER` instead of exiting. I could keep the worker thread and set the library limit as well, but the worker would only duplicate the wait. I will delete `run_with_timeout` and its declaration in the shared helper file. That function was its only use here; I still need to grep for any other caller.

I will set the limit right after `Vetu_HAC_Client_Initialize`, converting to milliseconds with rounding (`g_timeout_seconds * 1000 + 0.5`). The low bound of 0.001 seconds then becomes 1 ms rather than 0. The high bound of 86400 becomes 86,400,000 ms, which still fits in an int.

Because a timeout no longer ends the process, both the argument path and the stdin path need to combine results. I will add a `worse` function in which `EXIT_NO_ANSWER` outranks everything and otherwise the first non-OK value is kept. In the stdin path, `EXIT_USAGE` from a bad line is set earlier. With `worse`, a later failure does not override it, which matches the old `worst == EXIT_OK` check, but a later timeout does override it and yields 3. That is the intended order: a timeout outweighs a refusal or failure. `run_prepared` now returns exit codes instead of raw statuses. Its early return when `g_stopping` is set becomes `EXIT_OK`, so interrupted runs still exit through the signal path.

The status texts in `client_status_reason` and in `notification_reason` (in another source file) are hand-written switches. They duplicate the library's table and miss -6. I will defer to `vetu_status_text` for everything except a refusal, which still needs the local diagnosis: a missing queue, permission denied, or a server not initialised. When that diagnosis finds nothing, `refusal_reason` falls back to the library's text for `VETU_ERR_REFUSED`. The help text has to say that --timeout is the library's query limit, list -6, and explain the new meaning of exit status 3.

Tests need adjusting. The "without browser" test should check that after a timed-out `version` the request queue holds 0 messages, with the manager's pid as last sender. Purge is still tested, but against a fragment the test puts on the queue itself, so exactly 1 fragment is purged. The peek test used a timed-out manager to leave a request behind, which no longer happens. It should put a request with a known token directly and expect its own pid as the last sender. Also, `put_fragment` ignored EAGAIN on a full queue; it should retry while a slow receiver drains the queue.